The options dialog is locked to its designed size of 531 × 407. On a small screen or at high display scaling, that size can be larger than the screen allows. Part of the dialog, including the OK, Cancel and 更新 buttons, then lies off screen and cannot be reached. The dialog should keep its designed size when there is room, shrink to the space the screen gives when there isn't, and scroll so every control stays reachable. The picture-types page should also offer JFIF (.jfif, .jpe, .jfi) as a choosable type, since some browsers save JPEGs under those names.

Right now `setupUi` calls `setFixedSize(kClientWidth, kClientHeight)` on the dialog itself. `createTabStrip`, `createMakerGroup` and `createButtons` then place their widgets directly on the dialog at absolute positions taken from the twips layout. Nothing checks that size against the screen. If the available area is smaller than 531 × 407, the window manager either clips the dialog or pushes it partly off screen. The buttons sit at y 376, the bottom of the client area, so they are the first to disappear.

Scaling or reflowing the controls is not realistic, because every position is hand-placed to reproduce the old form. Instead I keep that layout intact on a fixed-size inner widget and let a viewport around it shrink. The main window already needs the same treatment, and it is moving to a shared scrolling wrapper around its fixed-size client. Using that same wrapper here keeps the two windows consistent, rather than giving the dialog a hand-rolled `QScrollArea` with its own sizing rules.

Concretely, I create a parentless `client` widget with the fixed client size and build the tab strip, maker group and buttons on it. The helpers' parameters change from `QDialog*` to `QWidget*`, in both the header and the definitions. `picOptions[0]` and `picOptions[1]` also move onto the client. The hidden page sits at `kHiddenPageLeft`, and it now has to stay out of sight within the client instead of within the dialog. I think that still holds, since the client has the same size the dialog had. The dialog then gets a zero-margin `QVBoxLayout` holding the scroller, with `SetMinAndMaxSize` so the dialog stays fixed at whatever size the scroller settles on. I call `fitScreen()` after the tab order and names are set, so the wrapper sees the finished client. `condenseToFit` on the captioned controls stays after that and is unaffected. `MSWindowsFixedSizeDialogHint` stays, since the dialog is still not user-resizable.

Because the client is a descendant of the dialog, lookups by object name through `findChild` on the dialog should still work. Whether anything outside this file relies on the buttons being direct children of the dialog still needs a look. The tab order calls use only the widgets themselves, so reparenting should not disturb them.

For JFIF, the picture-type enum and `kOptionalPictureTypes` grow to seven entries, and `chkPictureType` in the header is now sized by `kOptionalPictureTypes.size()`. The captions array in `createPictureTypes` has to follow. I size it by the same constant and add "JFIF (.jfif, .jpe, .jfi)". Sizing by the constant only guarantees the array cannot have more captions than types. A short initializer list would still compile and leave a null caption, so the count must be checked by hand. JFIF's reader format is "jpeg", so the existing `supportedImageFormats` check will probably always give it a box.

Tests should pin down several things. On a large screen the dialog's size equals 531 × 407 with no scroll bars. With a smaller available screen the dialog is no larger than that area, and the buttons are reachable by scrolling. `cmdOK`, `cmdCancel`, `cmdApply` and `Frame1` are still found by name under the dialog. The picture-types group gains a seventh box with the JFIF caption, in the order of `kOptionalPictureTypes`, and no box has an empty caption.